Several end-to-end tests repeat the same steps by hand. They open the find dialog, type a search, press Enter, read the result fronts and close the dialog with Escape. They also dig the study view's card viewer out by window id and cast it. The copies drift apart, and some check for missing controls while others don't. The tests should share one way to do each of these, so that a failure is reported the same way everywhere.

Today each test that searches writes out the find-dialog routine itself. It runs a ModalScript on FindCardDialog, looks up the search field and result list by id with dynamic_cast, calls TypeInto and presses WXK_RETURN and then WXK_ESCAPE, and opens the dialog with Ctrl+F on the list. Some copies ASSERT_TRUE on the controls and some don't. Fetching the viewer has the same problem: every test writes StudyPanel::kViewerId, some with a cast and some without. I am moving the search step and the viewer lookup into the shared test support as SearchIn and ViewerOf. SearchIn reports a missing control with ADD_FAILURE and returns null instead of asserting, because an ASSERT inside a helper only returns from that helper. This fixture's base class gets Viewer() and FoundFronts(text), so tests can call them directly.

In FoundFronts, a null result list leaves the found list empty, and Escape is still pressed on the search field if the field exists, so the modal closes. The damaged-store tests and the find-and-progress test then call these helpers. Their existing expectations are the check that the helpers behave like the old hand-written steps.